The mesh loader has the same index-reading loop written out twice: once for face position indices in the shape reader and once for per-face normal indices in the normals reader. Each copy checks every index against its own count and rejects an empty list. I want a single shared path for this, so the bounds rule stays identical in both places and later readers can use it too.

Today ReadShape and ReadNormals both size a per-face vector of uint32_t and then loop over it. Each pass reads a value with n.Count(i, count - 1) and fails if the count is zero or the value is out of range, then stores it as an index. The only difference between the two copies is the limit: vertexCount for faces, normalCount for face normals. Because the code is duplicated, a fix to the bounds or the zero-count guard has to be made twice, and the two copies could drift apart. I'll pull the loop into a small free function that takes the Numbers reader, the limit and the already-sized vector, and returns false on the first bad index. I'll place it near FindChild so both readers can reach it.

Behaviour should stay exactly as it is. The zero-limit check has to come before computing limit - 1 so the size_t doesn't wrap. Failure has to stop reading at the first bad index. Callers keep their own side-count checks and their resize. Other readers in the file, such as texture coordinates or material lists, may have similar loops and are worth a look later. Tests should cover these cases: an index equal to the count is rejected, count minus one is accepted, a zero vertex or normal count fails, and a normal face whose sides differ from the shape face is still rejected.